The interrupted-render tests each repeat the same steps after signalling the child: reap it with waitpid, then read its stderr file into a string. The same steps are copied in two tests and are likely to be copied into more. They should live in one shared test helper that gives back both the wait status and the stderr text, so each test body stays short and consistent.

Both RenderInterrupted tests start the program with start_program and send it a signal. Each then declares a status int, asserts that waitpid(pid, &status, 0) returns pid, reads err_path with read_bytes, and builds a std::string from the bytes. That block is identical in both tests. I want a helper next to start_program in the test support namespace that does the wait and the read and returns both values in one small struct, so a structured binding can take status and err in one line.

One difference is that the helper cannot use ASSERT_EQ on the waitpid result, because gtest's fatal assertions need a void return. When waitpid does not return pid, it sets the status to -1. WIFEXITED on -1 should then be false, so the next ASSERT_TRUE(WIFEXITED(status)) should probably still fail the test, and it prints err. The checks that follow stay as they are: exit code against c.exit_code and the exact "interrupted before the first frame" message. Other tests that reap start_program children still need a look to see whether they can use the helper too.